Dropping a file onto the main window while a long chart drawing is under way can open the dropped graph, and its dialogs, in the middle of that drawing. The drop should be accepted right away, but the file should only be opened once the drawing is over.

Today MainFrame::dropEvent accepts the proposed action and defers opening the files with QTimer::singleShot(0, ...). The deferral ensures the drag source is answered before any dialog opens. But the Escape poll that a long drawing runs now looks at the window system. That lets the drop event itself reach the frame during a drawing, which is fine. What is not fine would be for the files to be opened inside that poll, where EvDropFiles would load a graph while the old one is still being drawn. The drawing code would then run on a chart that changed under it.

The escape-poll layer provides kv::win::PostCall, a deferred call that runs only from the real event loop and never inside a poll. So I use it in place of the timer, keep the lambda that captures the names, and drop the QTimer include. A test should draw a graph with a large series, post a drag-enter, a drop and a zero-time timer, and check three things. During the drawing, EscapePollLooks rises while the file name and axis sets stay unchanged. After the event loop runs, the dropped graph is open. The existing test that the frame opens dropped files after the drop should still pass.